Right-to-left text with vowel marks, such as pointed Hebrew or Arabic with short vowels, does not come back correctly when a reader copies or extracts it. Marks end up on the wrong letter or get lost. Readers should recover the letters and their marks in proper reading order.

`ClusterTexts` currently gives a cluster's text to the first glyph of the cluster. For a right-to-left cluster it reverses that text with `gui::ReverseCharacters`, which keeps each user-perceived character (a letter plus its marks) whole. That works when a letter has no marks. But a reader putting a right-to-left line into reading order reverses code points. A letter and mark kept in logical order inside a reversed run therefore come out with the mark before its letter. Also, the first glyph of a cluster can be a zero-width mark, so the text rides on a glyph with no advance, which a reader may place oddly. The fix is to reverse plain code points, keeping surrogate pairs whole, with a local helper. The text should go to the widest glyph of the cluster, which is the base rather than a mark. Ties keep the earliest glyph. `ReverseCharacters` and the ubrk include then have no use and go away.

For tests, I add a Hebrew word with points and an Arabic word with harakat, both in DejaVu Sans. Each sample's character is a mark (U+05B8, U+064F). This probably pins down that the mark survives in the recoverable text attached to its letter. Existing samples (the lam-alef ligature, the emoji surrogate pair, Latin text) must keep passing.